In single precision, the wide program form computes sin, cos and tan of float vectors lane by lane through the scalar builtin. Those lane-by-lane calls are slow, and trigonometry appears in many scenes, so the wide form loses much of its speed advantage there. The scalar path is in place because the vector builtin rounds differently from the scalar one once any lane's argument is large. Lanes must still match the scalar form bit for bit. The common case, where every argument is small, should run at vector speed.

Right now `wide_prelude_source` calls `lane_builtin` for sin, cos and tan with `vector_form` set to `double_precision`. For float the generated function stores x to an array and applies the scalar builtin to each lane in a loop. The comment above it explains why. For float vectors, these builtins switch to a path that depends on every lane's argument, so one large lane changes the bits of all the others. Running lane by lane is correct but pays that cost on every call, even when every argument is modest.

The vector builtin only goes wrong once some lane's argument is large. So I want a guarded form. If every lane's magnitude is below a bound, return the vector builtin directly. Otherwise fall back to the existing per-lane loop. I'm adding an optional `vector_below` string to `lane_builtin`. When it is set, the function emits `if (all(fabs(x) < (realv_t)(bound))) return name(x);` ahead of the loop. A generic threshold parameter is simpler than special-casing the three names. I use 65536.0f as the bound for sin, cos and tan. The check is a strict less-than on the magnitude, so exactly 65536, infinities and NaN all fail it and take the scalar loop, which is what I want. In double precision `vector_form` is true, so the guard is never emitted there. The guard is emitted whenever the bound is set, whatever the arity, but it checks and passes only x, so it fits only the arity-1 path, and that is the only way I use it. I'll also reword the prelude comment so it says the slow path appears once any lane's argument is large, and that it rounds differently.

Tests should cover mixed vectors: all lanes below the bound, one lane just at or above 65536, and lanes holding NaN or infinity. In every case each lane should equal the scalar builtin bit for bit. The benchmark changes that report build time and whole renders in both forms should show whether the speedup is real.